The record-handling code (`RecordStore`, `DataFile`, `DataRecord`) lives under a "files" namespace and include path, which says little about what it holds. It should sit under "records" throughout, so that its name matches its contents. Callers such as the trend, list and logger code need to follow, and behaviour must not change.

This header forward-declares `RecordStore` in `tarnix::files` and takes a `files::RecordStore` in `openListTrend`. Once the module moves to `tarnix::records`, that forward declaration names a type that no longer exists, and callers would not match the definition. So I rename the namespace in the forward declaration and in the parameter type. I keep the forward declaration and do not include the header, because the header only needs a reference. The parameter is still called `records`. That is fine here, and in the source file it does not shadow the namespace: inside the body, `records::saveDataFile` still names the namespace, because the lookup of a name before `::` ignores variables. So the call compiles as it is and need not be qualified fully as `tarnix::records`.

Other users need the same rename. These include the trend opening source, the logger download, `FileList`, and the list printing code. `PlotSource` appears to move to `plot::` rather than to `records::`, so I should check where it now lives. There is no new behaviour to test. The existing build and tests should pass unchanged, and a trend opened from a list should still write its temporary data file.